The desktop file dialogs always speak English, even when the interface is set to Dutch or Arabic. The open dialog also starts in whatever folder the program was launched from. Dialogs should use the interface's language and start in the user's documents folder, or in the home folder when there is no documents folder.

At present the open picker builds a bare QFileDialog with no starting directory, so it opens in the current working directory. The save dialog sets the documents location directly, but it does not check that the folder exists. Neither dialog touches Qt's own strings, and no qtbase translator is ever installed, so the buttons and labels stay English whatever appLanguage holds. I'll declare two helpers in this header. useQtTexts loads Qt's shipped qtbase catalogue for a language from a folder, which defaults to QLibraryInfo's TranslationsPath. fileDialogFolder returns documents when that folder exists, otherwise home. Taking the folder as a parameter keeps the helper testable.

Edge cases. English needs no translator. A missing catalogue, for example when qt6-translations-l10n is not installed, returns false and leaves the English texts alone. The previous translator has to be removed when the language changes. The platform install should follow appLanguage changes, and each dialog should call useQtTexts again before it opens. Tests should check the accept button's text for Dutch, Arabic and English in both the open and save dialogs, and check the starting folder with a fake HOME and a different working directory. They should skip when the translations are absent.